Node models no longer need to be drawn at reduced opacity as a whole: a model should always render opaque, with links covering the disc beneath them. The drawing tests should stop requiring the old see-through blending so they match what is supported.

Today the Drawing fixture has a test, TranslucentModelAlphaLetsTheDiscShowThroughTheLinks. It builds a two-node chain from (100,100) to (400,400), hides every AngularSensor, sets m.alpha to 0.5 and calls draw_model(m, 1, 20). It then expects the pixel at (250,250) to be within 1 of either {128,0,128} or {127,0,127}, a half-and-half mix of the link over the disc. That test is the only thing here that pins model-wide alpha. If the alpha member goes away or stops affecting how links are drawn, it either fails to compile or asserts a blend that no longer happens.

I am dropping the test rather than rewriting it to expect an opaque link colour. The parameterised LinkColours suite probably already covers plain link colours, so a rewritten version would add nothing. The NodeModel definition, draw_model and any code that sets alpha still need a look so nothing refers to the member. The neighbouring one-node test, which checks the disc and red box with no link, stays as it is.